Dropping a single CSV channel file on the main window is refused today, just like any other unknown file. Once the channel CSV import exists, such a drop should start that import with its preview, as File → Import Channels does. The drop test must stop treating a lone CSV file as refused.

The drop table in the window's path handling sends a dropped ".dat" to openDocumentAt. A comment there says ".csv" will start the CSV import once that import exists, and until then it is refused. The import now exists, with a MainWindow::importChannelsFile entry point that skips the file dialog but keeps the preview. So the csv row of kDropTargets points at it, and the header comment of that file mentions the exception. The rule that a drop must be exactly one local file stays in the drop-target lookup, which probably needs no change.

This test, DroppedDataFileOpensOtherFilesAreRefused, lists single-CSV among the refused drops. That case no longer holds. I replace it with two CSV files, which are still refused and leave ctx.doc.working unchanged, and I add a comment saying the lone CSV drop is covered with the import tests. The ".txt", double ".dat" and remote URL cases stay as they are.